Two test files each carry their own helper for running corvanta-cli as a child process with standard input closed, and the copies have drifted apart. The end-to-end one waits up to 120 seconds and reports a crash as exit -1. The firmware-info one waits only 30 seconds and returns the raw exit code even when the process crashed, so a crash can look like a real exit status. I want one shared way to run the CLI binary from any test, with the same timeout and crash handling everywhere, so both suites judge the tool the same way.

Right now the end-to-end test file has a local `CliRun` struct and a `Cli` function. It starts `CLI_BINARY` under `QProcess` with stdin set to the null device and waits up to 120000 ms, wrapped in an `EXPECT_TRUE` that names the arguments. It returns the exit code only when `exitStatus()` is `NormalExit`, otherwise -1, plus stdout and stderr decoded with `fromLocal8Bit`. The firmware-info test file has `CliProcess` and `RunBinary`, which do almost the same thing. That copy waits only 30000 ms and returns `cli.exitCode()` without looking at the exit status. A crashed CLI there would report whatever `exitCode()` gives back, and a check like `EXPECT_EQ(r.exit, 1)` could pass or fail for the wrong reason.

The cause is plain duplication. Each test file grew its own runner, and the two copies diverged on timeout and crash handling. The fix is to move one runner into the shared test support code, declared in the support header next to `FileLines`. It returns a struct with `exit`, `out` and `err`, and the header comment says `exit` is -1 when the process crashed. Both test files then include it instead of `QProcess`.

I could keep the end-to-end `Cli` as the master copy and have the other file call it, but it sits in an anonymous namespace in a test translation unit, so the support library is the natural home. In the end-to-end file I keep `Cli` as a one-line wrapper over the shared runner. That spares me from renaming every call there, and the type at each call site changes from `CliRun` to the shared struct. The firmware-info tests switch to the shared names directly.

The timeout needs care. The shared runner takes the longer 120000 ms from the end-to-end copy, because updates and backups need it, and a longer ceiling costs nothing for the fast firmware-info calls. I also drop the `EXPECT_TRUE` around `waitForFinished`. The support code should not assert on its own. Instead, when the wait fails, it folds that into `exit` as -1, the same value as a crash. Callers that check `exit` still fail on a hang. The `ports` check only looks at output, and it would fail on empty stdout. What a caller loses is the argument list in the failure message, which I accept for now. Reading stdout and stderr after a timeout just gives whatever was buffered.

Outside the test code, the support file now uses `CLI_BINARY` and `QProcess`. The build probably has to define that macro for the support target, and link Qt's process support there too, not just in the two test targets. I still need to check the build files for that. The `QProcess` include moves into the support source and leaves both test files.

For tests, the existing cases mostly carry over unchanged. The firmware-info case should still see exit 0 for a good file, exit 1 with the exact "Data1l header checksum Error\n" on stderr for a damaged one, and exit 2 with the usage line when the file is missing. The end-to-end cases should keep their checks on `info`, `list`, `ports`, import, backup/restore and the two update runs. What I want to pin down is that a crashed or hung CLI shows up as -1 in both suites, never as a plausible exit code.